The rule for which part of a pixel surface may be read or written exists twice. The scaled-copy code has it, and the difference renderer and reference placement keep their own copy of it, together with a second copy of the row-pointer arithmetic. Both copies agree today, but each is private to its file, so a later fix to one can quietly miss the other. Then the difference view would clip surfaces differently from the scaled copy. I want one shared definition that every surface routine uses, with the difference output staying exactly as it is now.

This file has its own anonymous-scope Addressable struct and its own AddressableArea function. AddressableArea returns nothing (0 by 0) when the bits are null, when width, height or stride is not positive, when the stride is not a multiple of 4, or when the bits are not 32-bit aligned. Otherwise the width is the smaller of the surface width and stride/4. The file also has a RowPointer that counts rows bottom-up from the top row index. The scaled-copy code keeps an identical private copy of both under the same names. The comment here even says "as in the scaled copy", so the duplication is known and only kept in step by hand.

The pixel-copy rows header can declare one SurfaceArea type, AddressableArea and RowPointer, with the definitions moved out of that file's anonymous namespace. Then this file drops its local versions and uses the shared ones. I could have kept the local copy and only renamed its type to match, but that keeps the drift risk. I also considered an inline in the header. Exposing the existing definition is simpler, and the alignment reasoning can live in one comment. The rest of this file only changes the type name in RenderDifferenceRowsUsing and PlaceReferenceRows. The width and height clamps against target and source areas stay the same. RowPointer presumably stays in use here through the shared declaration; that resolution still needs a look once the local copy is gone. This file has to see the header declaration, which I expect through its existing includes, and that also needs checking.

In the copy file, moving the two definitions out of the anonymous namespace means reopening the namespace just after them. Every use of the old type name there changes too: the reference copy, CopyJob, CopyRows and CopyScaledViewUsing. Linkage matters as well. No other translation unit may still define an external AddressableArea or RowPointer, or the program gets duplicate symbols. Unrelated timer-id tidying travels alongside but does not touch this logic.

Tests should check the difference render and reference placement on edge surfaces and compare them with the scaled copy. The cases are a null bits pointer, a stride not divisible by 4, a misaligned bits pointer, and a stride narrower than 4 times the width. The expected results are an empty area for the first three and a width clamped to stride/4 for the last. Pixel results on ordinary surfaces should stay byte-identical to the current output.